When a com port is closed, StopThread tells the event thread to stop and then releases it without waiting for the thread to actually finish. The thread can therefore still make calls on the port handle after Close has closed it, and by then that handle value may belong to another port. Closing should not return until the event thread is done with the handle. A handler that runs on the main thread must still be able to close its own port without hanging.

Today TComThread::Stop sets Stopping. When the caller is not the event thread, it also takes DispatchMutex, so a handler that the thread runs directly has finished. StopThread then clears the comm mask so that a pending wait returns, and resets FThread. Nothing waits for Ended, so the thread can still be inside a wait or another call on FState->Handle while the port closes the handle. I want a WaitForEnd step after the mask is cleared. It polls Ended with a short sleep and gives up after a bounded time, two seconds, so a stuck wait cannot hang Close for good.

The tricky case is a synchronized handler, such as OnRxChar, that calls Close on the main thread. The event thread is blocked inside SynchronizeWithMainThread waiting for that very handler, so waiting for Ended there would sit out the full timeout. I mark the dispatch with an InMainDispatch atomic, set around DispatchEvents by a small RAII guard so it clears even if the handler throws. WaitForEnd returns at once when the flag is set, or when it is called on the event thread itself. The thread leaves its loop as soon as the handler returns because Stopping is set. A test should close the port from OnRxChar, check that this takes well under the timeout, and check that reopening gives a working thread.